A product id written directly into the program still has to go through runtime validation and its error result, even when the text is a known constant. A slug literal that breaks the slug rules should be rejected when the program is built, and the result should still be an ordinary product id.

Today `Slug::validate` checks its rules one after another: empty, longer than the 64-byte limit, a byte outside `a`-`z`, `0`-`9` and hyphen, a hyphen first or last, then "--". Each failure returns its own message. These checks sit in `Slug::validate` in the source file, with the byte test and the 64-byte limit in an anonymous namespace. Because of that, nothing can run them at compile time, and `ProductId::create` always hands back a `Result`. The fix is to move the rules into the header as one constexpr function that reports the first rule broken. `validate` keeps its messages by switching on that result. A consteval `Literal` wrapper then throws inside constant evaluation when the text breaks a rule, so a bad literal cannot compile. I prefer this to a second hand-written check, which could drift from the runtime rules.

In the test file, static_asserts should show that a valid literal has no fault and that "a--b" reports consecutive hyphens. That also shows the order of the checks still holds, since "a--b" passes the earlier ones. A runtime test should show that `from_literal` gives the same id as a successful `create` call on the same text.